The guest replay hold test has a private helper that sets up a lost server answer for the replay's guest creation. That helper is tied to this one test, to the updategast.php endpoint and to the first request. Other replay tests need the same scenario: the server commits a request, but the answer never reaches the station, even after retries, and the station goes offline. That scenario should live on the replay station, usable for any endpoint and any request, so each test stops copying it.

Right now `loseCreationAnswer` in tst_guestreplayhold does several things. It arms `commitThenClose(1, "updategast.php")`. It adds a CloseConnection fault with times 3 and skip 1 on the same endpoint, so the network layer's repeats are closed too. Then it checks that `reconnect()` fails and clears the faults. Only the fault setup is generic. The endpoint and the request count are hard-coded, and it sits in a test class where no other test can reach it.

I'll move the fault setup onto clReplayStation as `loseAnswer(endpoint, nth = 1)`. It passes nth both to `commitThenClose` and as the CloseConnection fault's skip, so the repeats after the committing request are the ones closed. I'll leave the reconnect check and `faults().clear()` in the test. The test states what it expects from the loss, which may differ in other tests, so the assertion stays visible at the call site. The call site then reads as "lose answer, reconnect fails, clear".

The default nth of 1 keeps this test's behaviour the same. The times count of 3 probably has to cover the network layer's retry count; I should confirm it still does. The existing test pins the outcome: the creation is stored on the server, the station ends up offline, and the other station's change is kept after the later replay.